When a content compare reads a local file it opened relative to a folder, or one handed over already open, the open's regular-file check has just taken an fstat. The compare then takes a second fstat for the size and time. The first stat should be reused. That saves a syscall per file, and any change after the open then shows as a change since the open.

Today FZReopenLocalAt goes through FZOpenLocalReadAt. That function fstats the new descriptor to refuse anything that is not a regular file, then throws the stat away. FZAdoptLocalRead takes a descriptor that statListed in the compare run already fstat'ed, but it gets only the fd. compareContent then calls ::fstat on each slot's handle to take the size and mtime. I want that first stat kept. FZOpenLocalReadAt gains an optional out-parameter. FZAdoptLocalRead takes the caller's stat, so the compare run must keep pendingRightStat_ next to pendingRight_. The slot stores it, and a query hands it back. compareContent keeps ::fstat as the fallback when the query gives nothing.

The stored stat must never outlive its file. I clear the flag in every openFile, once any writer is closed. It is set only on the folder-relative and adopted paths, and only when the open succeeds. The by-path open already has its own statx, openStat, so I leave that alone rather than convert it. The query should also check that the slot still holds a descriptor. A test should open at a folder and check that the stat's inode matches an fstat of the handle and that the size is right. After FZCloseFile the query should report nothing, and it should also report nothing after a plain FZReopen by path.